The academic store's save calls for years, classes and sections currently answer with a raw Result<void>. The add and edit dialogs consume that directly. The store should answer saves with its own success-or-failure answer, one that carries a message when a save fails, so callers stop depending on the lower-level result type. The dialogs must keep behaving the same way: close and confirm on success, and show the store's message when a save fails.

Today academicOperations takes member pointers to the add and update methods of AcademicProvider, typed as returning Result<void>. It wires them straight into operations.add and operations.update, and runDialogSave consumes that Result<void> unchanged. The store is moving to return OperationResult from addClass, updateClass, addAcademicYear, updateAcademicYear and the section equivalents. OperationResult has an isSuccess flag and an optional message. Once that happens, these signatures no longer match, and the lambdas return the wrong type for what runDialogSave expects.

I'll change the two parameter types to OperationResult and convert each answer back into the Result<void> the dialog machinery takes. That conversion belongs next to runDialogSave, so I'll add a helper there, saveOutcomeOf. Both add and update go through it, and this grid code doesn't have to look inside the store's answer type.

One edge case is a failure that carries no message. The conversion should fall back to an empty string. That leaves runDialogSave to pick its fallback text, though I still need to check how it handles an empty error. The header only forward-declares OperationResult, so the implementation file has to include the provider header.

Tests should pin down two things on the provider side. A success carries no message. A failed named save answers with its exact message text.